The starfield law is split into a separate public drive function that nothing calls from outside. It exists only so the threaded kernel's notes can point at it. The five force modes are listed by name only inside the benchmark, apart from the library's own random pick. The threaded step's per-part "swept" flags carry a hand-kept capacity count next to the storage. The starfield kernel's out-of-box handling runs two near-identical loops. I want this tidied so there is one source for each fact, with no change to what any step computes or paints.

In the kernel's starfield bounds check, `outside_box` yields a lane mask limited to `first`..`last`. When `pt.replaced` is set, one loop walks the mask from the highest lane down and pushes a deferred record `{j + lane, ps[j + lane], 0, 0}`, then returns the mask. Otherwise a second loop with the same lane walk respawns x and y through `star_spawn_coord(random())` and returns 0. I fold these into one loop. Before the loop I capture `put_off` as the mask when there is a replaced list and 0 when there is not. Each lane then either pushes its record or respawns, and the function returns `put_off`. The capture has to happen before the loop clears bits in `out`, or the return value would always be zero. Lane order, and so record order and the order of `random()` draws, stays highest-first. The draws must not shift, because they decide where each particle lands.

The starfield drive is moving back inside `psys_frc_stf` in the law file, and its declaration leaves the header. Nothing here calls it. `place_back` only restates its arithmetic, and the comment there names it, so the comment must now refer to the drive of `psys_frc_stf`. The restated arithmetic itself stays as it is. It still has to match the law: a nudge outward from `CENTRE` by `STAR_DRIVE`, then normalising to maxspeed.

For `swept`, the present code holds a `unique_ptr<atomic<bool>[]>` plus an `int room`, and reallocates when `room < parts`. A vector already knows its size, so `room` can go. The catch is that `resize` needs elements that can be moved, and atomics cannot be. So when more parts are needed I assign a freshly built vector of the larger size, and I leave a short comment saying why. Assigning it moves the buffer, not the elements, so this compiles. `std::vector<atomic<bool>>(n)` value-initialises its elements, as `make_unique<T[]>(n)` did. The `<memory>` include then has no other user in this file that I know of, and it goes. The flags are reset per step elsewhere in `step_threaded` as before, which I still want to confirm.

Outside this file, the mode table moves from the benchmark into the library. It stays in key order, and the random pick indexes it, so the benchmark's types and loops change to use it. I still need to look for any other caller of the removed drive declaration.

Tests should pin down that a threaded starfield step, in both painting and non-painting runs, matches the single-threaded result. That is the path where deferral happens. The test should include particles crossing the box edge within one block, so more than one lane is set. A second case should run a step with few parts and then one with more, so that `swept` is rebuilt larger. Finally, the random pick should still land on each of the five modes in the same order as before.